The mail-sending code works out the draft folder on its own by cutting the document's path string at the last forward slash. That duplicates knowledge the document should own, and it probably goes wrong for paths with other separators. Fleet and page reports should put their drafts in the document's folder as the document itself defines it.

Right now SendFleetReport and SendPageReport both call the local helper FolderOfPath on doc.PathName(). It finds the last '/' and returns the substring before it. A slash at position zero gives "/". A path with no slash gives an empty string, which means no draft folder is set. Only '/' is recognised, so a backslash-separated path would fall into the no-slash case. That is probably wrong, though I need to check how paths reach the document. The helper also keeps path parsing in the mail code, and other callers would have to copy it.

I'm giving CWendaxDoc a Folder() accessor and having both senders call it. After that the anonymous-namespace helper has no users, so it goes away. Keeping it and only widening the separator set was an option, but the document is the natural owner of its location. Folder() has to keep the current edge cases: root stays "/", and a document with no directory, or unsaved, gives an empty string. A test should cover those cases, a nested path, and a backslash path. It should also check that both report senders pass the document's folder to SetDraftFolder.